On the painting page's sizes group, the row showing the computed painted area uses a long caption. It is squeezed into the same columns as the two dimension inputs, which forces the layout apart. The note about consumption norms is hard-broken and shown greyed out as if disabled. The area row and the note should both read naturally within the group.

Right now the area result goes into row 2 of sizesGrid through addResultRow. It shares the column widths that the length and width inputs set, so its longer caption "Площадь окрашиваемой поверхности, м2 -" either widens the caption column for every row or gets cramped. I want the area row in its own small QGridLayout, with column 1 stretching, placed into sizesGrid across both columns. The inputs then keep their alignment and the area caption gets the full width. I still keep the m_area handle and Label104 the same way.

The normNote currently contains a hard "\n" and uses setEnabled(false) to look secondary. That makes it look disabled rather than informational. I will join the sentence with a comma, turn on word wrap so it fits any group width, and make the font italic instead. A check should confirm that Label104 still updates with the area and that the note wraps instead of widening the window.